Partition marks on the PK kit should go through the session's rollback (delta) callbacks when the exporter's bridge store is registered, instead of being held only in memory. That store has to stand in for Parasolid's own. Going back to a mark must undo what the exporter did since, such as merging a disc's edges into one, and give back the same entity tags and geometry. Deleting a mark has to release its stored delta. A delta that has gone missing must make going back fail with the store's own error and leave the model untouched. Today nothing tests any of this.

Until now the header described marks as an in-memory snapshot of every session entity. Going to a mark restored those entities under their tags and deleted anything made since. The kit now describes marks as written through the rollback callbacks, under a key the callbacks' store hands out. The session exposes those callbacks through DeltaEntries. Restoring also needs to rebuild a body's sub-shape maps and to hold point payloads outside the one file, so I expect MapBody and PointData to move into the shared internal header. The exporter tests register a bridge store whose FRU_delta_* functions stand in for the callbacks. Nothing yet checks that a mark actually uses that store.

I want one test in the exporter geometry fixture that drives the real store, with no mock, because the keys are observable through it. After making a mark on the current partition, I open a delta for writing myself. If the mark's snapshot took the first key, I get key 2. I close and delete that delta at once so the store is back to just the mark's. This pins down that the mark wrote through the store rather than keeping the snapshot privately.

For the undo I reuse the tangent-arc merge. With MergeEdgesAlsoClosed set, MergeEdges on a disc merges down to one edge. Going to the mark must then give back the exact edge tag list, the same face area to 1e-12, and the same surface tag on the first face. Comparing tags, not just counts, is the point, because restoring under new tags would break callers that hold on to entities. Deleting the mark must return its delta, and a fresh mark taking key 1 again shows that.

The failure case: I make the second mark, merge again, and delete delta 1 behind the mark's back. PK_PMARK_goto then has to answer FRU_delta_bad_key. That is the store's refusal passed through as its own code, not a generic stream error. The body must still have its single merged edge, so a failed restore changes nothing. Deleting the mark afterwards must still succeed, even though its delta is already gone.